Two automated players, the guided player and the monkey player, each track battles on their own. Each keeps a "was a battle open" flag, reads the fight's war type to decide whether the player defends, and reads the global battle result when the battle closes. The two copies can drift apart, and the reading of who defended and who won is spread over hand-kept state. Both players should tell a battle's start and end, and who defended and who won, the same way from one shared source, with the event counts they report unchanged.

In the guided player, WatchBattle compares m.battleOpen against wasBattle_ to see an edge. On the rising edge it sets defending_ from f.warType != 0 and counts "battle: player defends" or "battle: player attacks". On the falling edge it reads battleResult == kFightWon and counts retreat, defence won or lost, or attack won or lost, then clears day30_. It updates wasBattle_ at the end of the block. The monkey player repeats the same edge detection inline with its own wasBattle_. Two copies of this logic invite drift, so I'm moving it into a BattleWatch object in app/battle_watch.h. Its Observe(m) returns a begun or ended event, and Current() exposes defending and won.

One order change matters. The old code counted the start before the ended check, because the ended check sat later in the function. Now the ended event is handled first. A battle can't both begin and end on one observation, so the counts stay the same. The battle-day and day-30 tracking still runs only while m.battleOpen, and it sits after both handlers. retreated_ has to survive until the end event, and since it is only reset on begin, it does. Current() has to keep the finished battle's defending flag after it closes, and won has to be captured when the battle ends. I'll confirm that against BattleWatch's implementation.

What remains is to remove wasBattle_ from both classes and defending_ from the guided player, and add a battleWatch_ member to each. A test should drive a sequence of maps through a battle opening and closing, as defender and as attacker, and with won and lost results. It should check that exactly one begun and one ended event fire, and that the defending and won flags match what the old code computed.